The duplicates scan spends too much time deciding whether each directory and file it meets is blocked. Every check looks up the home folder again and builds path objects, and the walk does this for every entry. The result should stay the same, but the walk should not redo that work per path, so large trees scan faster.

Today `is_blocked` takes a `std::filesystem::path` and reads HOME each time, falling back to "/dev/null" when it is unset, before it calls `blocklist_check`. The walker's `pruned_dir` and its per-file check pass a `std::string`, so every entry converts to a path, reads the environment and splits components into vectors. In the path_text file, `path_starts_with` and `path_equal` are being changed to walk components without allocating, and `path_starts_with_parts` accepts a base given in several pieces. That lets me test raw bytes against home plus a suffix without joining strings. Caching the home text once per walk, in a `Walk` member, looks cleaner than caching it globally. A global cache would go stale if a test changes HOME.

So I expose `blocklist_home()`, which applies the same HOME-or-"/dev/null" rule, and `is_blocked_in(string_view, string_view)`. `is_blocked` should probably route through them so the two can't diverge. The walker also skips `is_excluded` when excludes is empty. Tests should pin down that `is_blocked_in` matches `is_blocked` on paths with "//", a trailing "/", an inner ".", and the root, both with HOME set and with HOME unset.